When TabToNextAtEnd is on and Tab takes the cursor off the end of the grid, the grid hands its parent a Tab so the focus moves to the next control. Today that Tab is posted to the queue. Keys typed quickly after the Tab may already be waiting there, and they reach the grid instead of the control the focus goes to. The focus should leave the grid before any later key is handled. A Tab walk that wraps more than once must still move the focus only one control.

Right now, PostTabOnce is called from TabForwardDown, TabAtRowEnd and TabAtLastColumn whenever the walk wraps past the end. The FTabPosted guard makes it post at most one WM_KEYDOWN/VK_TAB per step, and it posts straight to the parent. Posting is why fast typing goes wrong: keys already in the queue come before the posted Tab, so the grid still has the focus when they arrive. I want to deliver the Tab synchronously, the way the message loop would deliver a posted one. The adapter will use PerformPosted inside FireAlive, and the host call becomes PassTabToParent returning whether the grid lives. Delivering synchronously at the wrap point would be wrong, though. The parent would move the focus in the middle of the walk, and the rest of TabNavigation, such as FocusGrid under GetAlwaysEdit, would then run after the focus had already left. So the wrap sites only set FTabToParent, and only when GetTabToNextAtEnd and HasParent hold.

TabNavigation passes the Tab as its very last action, which matches where a posted Tab used to land, after the step. The call is wrapped in Alive because the parent's handling may free the grid. The flag is set at most once in effect, so a walk that wraps twice still sends a single Tab. Tests should check that PassTab comes after FocusGrid in the log, that it appears exactly once on a double wrap, that it is absent without a parent or without the option, and that the step stops cleanly when the grid dies during it.